When an area's level or enemy pointer is damaged, or a stream has no end marker, the loader keeps reading through whatever bytes the file has, far past the level data. That produces garbage objects and enemies from unrelated ROM data. Loading should read each stream only inside the image kind's level-data region. Bytes outside that region should count as 0xFF. A pointer that lands outside the region should be reported as damage, the same way a pointer outside the file already is.

Right now loadArea hands decoding::decodeArea only the enemy data end from enemyDataEndFor. decodeArea checks that both pointers fall inside the file and reads everything else from the whole image. So a bad pointer or a missing terminator can walk through arbitrary ROM. I want decodeArea to take a bounds bundle: the enemy data end plus one region for the level stream and one for the enemy stream. It then reads each stream through a wrapper that returns 0xFF outside its region, which means damaged data costs at most one region's bytes. The region is the iNES level-data stretch from kLevelRegionStart to kLevelRegionEnd, shifted per image kind. For a SNES image the shift is the difference between its pointer base and the iNES pointer base, and the same region serves both streams. For a disk image the level and enemy regions move separately, by diskLevelShift and diskEnemyShift for the area, so they need separate regions.

The helper decodeBoundsFor lives next to enemyDataEndFor and is declared in the header, so the bench harness can call it too. A test should place a pointer outside the region on each kind and check for the new "outside the level-data region" damage message.